Summoning a running app into a pin position has two failure modes that nothing checks today. On an X session with no window manager, the app's window may never be found. When that happens, a recovery step may start another copy of the app, which the user never asked for. When an app has several minimized windows, summoning should restore and place only the one it puts into position, and leave the others minimized. I want both to hold and to stay held: a clear log line and no extra process in the first case, and one window brought back in the second.

The summon path in Actions is handed an app id, a PinSpec and a target screen. It finds or creates a window for the app and then places it. When no usable window turns up, it probably falls back through recovery steps, and one of them may relaunch the app. On a bare X display with no window manager, finding the window can fail even though the process is running. A relaunch there only gives the user a second xlogo. The restore side has a related risk. If restoring works per application and not per window, every minimized window of the app comes back, though only one is placed.

I'll pin both down as integration tests against the real X11Backend, not the simulated desktop, because the failure depends on real window-manager behaviour. For the no-window-manager case, I build a separate TestDesktop with its windowManager option set to false. I install a desktop entry for xlogo and start one copy myself. Then I wire a Platform from a VirtualScheduler, a PreferenceStore and the backend's workspace, windows and screens. I capture the log across the summon and expect "❌ Could not find or create a window for app". Then I check that the running-application count for logoId does not rise above one within 500 ms. That is a negative wait, so it only catches a copy that appears promptly. I think that is enough, because a recovery launch would show up within moments. The test stops the process it started.

For the restore case, I use the existing one-monitor layout. I start two test windows with the same class, minimize both, summon the app to leftHalf and advance the scheduler by 0.25. Which window gets picked is not something I want to fix in the test. So the test finds whichever window is no longer minimized and treats it as the placed one. It expects that window's frame at 0,0 with size 960×1080, and the other window still minimized. Both windows are closed at the end so later tests start clean.

If either test fails against the current summon code, the fix belongs in Actions and the recovery steps. That code still needs a look before I change it. The tests should describe the behaviour, not the implementation.